The FFmpeg-based writers only accept interleaved 16-bit input in the default channel layout for its channel count. This throws away depth and layout when the extractor hands over audio that is 24-bit, 32-bit or float, or that has a specific speaker arrangement. It also leaves no way to pass through packets that are already coded. The shared output layer should accept interleaved input of any sample format and channel layout, and convert only when the codec needs something different. It should also be able to mux already-coded packets, with the same timestamping, disk-full handling and cut-back on write errors as encoded ones.

Today PrepareBuffers takes a channel count and a rate and assumes S16 input. It builds the input layout with av_channel_layout_default. It decides whether a resampler is needed by comparing the codec's sample_fmt against AV_SAMPLE_FMT_S16, its rate against the input rate, and only the codec's channel count against the input's. So two layouts with the same count but different channels are treated as equal, and any deeper input has to be squashed to 16 bits before it reaches us. The extractor is starting to hand over a PcmFormat with real depth and a channel mask, so the writer side has to take that input as it is.

I'll add an overload that takes an AVChannelLayout, an AVSampleFormat and a rate. It will decide with av_channel_layout_compare instead of a count check. The old signature stays as a thin wrapper that builds the default layout and passes AV_SAMPLE_FMT_S16, so existing callers keep their behaviour. swr_alloc_set_opts2 wants a non-const input layout under FFmpeg 5, so I need a const_cast with a comment. This header now has to include the channel_layout and samplefmt headers, because those types appear by value and by reference in the declarations.

For already-coded packets I'll pull the body of SendFrame's packet loop into a private Mux. Mux sets the stream index, rescales into the stream's time base, writes the packet, checks IoState before the return code so a full disk reports as DiskFull, optionally flushes, and records the packet's end in m_packetEnds. WriteCoded then stamps pts and dts from m_sentFrames, sets duration to the sample count, advances m_sentFrames, and calls Mux. Tests should cover three things. A matching-format input must create no resampler, and a same-count but different-layout input must create one. A disk-full failure on a coded packet must still report DiskFull and cut back to whole packets. Timestamps from WriteCoded must continue the encoded ones without gaps.